The chunked single-array indicator filler asks for the next chunk's cache lines ahead of time, and that gains nothing there. The routines here that store into three fresh million-value arrays at once are the ones that stall on memory. Prefetching should happen where it pays off, with results unchanged.

Right now an inline PrefetchNextChunk in the shared header runs on every pass of FillInChunks. It issues a write prefetch for each 64-byte line of the next IndicatorChunk values of the result, within its capacity of ACount. A routine that writes a single array gains nothing from it. The cost that matters is in routines that keep three new arrays going at once, probably the MACD line, signal and histogram. Those do not fit in the cache, and their stores wait on memory. So I take the helper out of the header and out of FillInChunks, and define it in this file as a plain function that takes any line. The three-array loops then call it once per array per chunk, and I still need to add those calls.

On the last chunk, ACount minus next is zero or negative, so the loop does nothing. A short final chunk touches only lines within capacity. A prefetch is only a hint, so a test should check that the outputs stay the same. It should cover ACount below one chunk, exactly one chunk, and a size that is not a multiple of IndicatorChunk.